When an exclusive table's write fails partway, rolling back the cached data file does not bring back the in-memory data-file header. It keeps whatever the failed write left, so it no longer matches the restored units. After such a rollback, the header should read exactly as it did when held images were opened.

TDataFile derives from TBufferedFile and keeps its header in memory as header_, apart from the cached units. The held-image rollback (OpenHeldImages, then RestoreHeldImages) is documented as putting every cached unit back and the header back to what it held at the opening. Only the buffered file knows when that opening and restore happen, though, and it cannot reach a subclass's private header. So the derived class has to take part. I will override two protected hooks from the base: KeepHeaderForHeldImages copies header_ into a new keptHeader_, and PutBackHeldHeader copies it back. The base probably calls these at open and restore, which still needs checking.

A plain struct copy seems enough because TDataHeader is held by value. I will not fold this into the RestoreOverwritten byte-level path. That path covers commits and works on file bytes, not on the header object. A test should run an exclusive write that changes the header, for example by appending records, then fail it. It should check that header_ afterwards equals the header at the opening, even if the write changed it more than once.